The converter test in the Cal3D XML interop suite only checks that our XML mesh reader and our binary mesh reader agree with each other. It compares the two stores with a hand-written field-by-field helper and a small float tolerance. Two of our own readers agreeing says nothing about whether either matches Cal3D. The test should instead check that what we read from the converter's XML mesh is what Cal3D itself reads from that same file. Skeleton and material should still be checked against their binary twins. The special-purpose store comparison should go away.

Today ConverterXmlReadsLikeItsBinaryTwin runs Debian's cal3d_converter to turn the library's binary files into XML twins. It then reads lib.cmf into one TestContext and twin.xmf into another, and calls sameModel on the two stores. sameModel is a local helper. It checks vertex, face and face-group counts, face corners, positions, normals, UV counts, influence counts, and then UVs and weights within 1e-6 through a near function. After that, the test compares skeletons through skeletonCsfBytes and materials through materialCrfBytes.

The weak point is the mesh check. It shows that our binary and XML readers agree, but neither side is Cal3D. If both readers share a mistake, such as a reversed winding or a mishandled influence, the test still passes. The helper also has to paper over the six-digit precision of the XML form with a tolerance. It is one more store-comparison routine to keep in step with the store's fields. The wider cleanup drops similar store-dump helpers such as storeText and trims reader tests whose stores other cases already pin, so this helper should go the same way.

The neighbouring test, LibraryXmlThroughAConfigurationLoadsBackTheSame, already shows the pattern I want. Cal3D loads the reference files into a Cal3dMeshData, we write our store out, Cal3D loads our output, and meshDifference compares the two. I'll use that here. I read twin.xmf and twin.xsf into the xml context as now, keep the skeleton and material comparisons against the binary twins, and then call writeSet on the xml context to out.cmf. Cal3D then loads twin.xmf with twin.xsf as the reference, and out.cmf with out.csf as ours, and meshDifference must return an empty string. The reference is Cal3D's own reading of the very file we read, so precision is not an issue: both sides start from the same six-digit text. The binary lib.cmf read is no longer needed, because the bin context now only supplies the skeleton and material.

Normals need care. If the read recalculates normals, our output would carry our normals while Cal3D reports the file's, and the comparison would fail for reasons unrelated to reading. So I set reCalcNormals to false on the xml context's settings before reading the mesh. I pass false to meshDifference as the other test does. I should confirm what that flag means, but matching the existing use seems right.

Some things still need a look. The load from out.csf assumes writeSet writes the skeleton beside the mesh from the context, as it apparently does in the configuration test. The err string given to loadCal3dMesh must be in scope in this test body. If it isn't yet, I declare it. With sameModel and near gone, nothing else in the file uses <cmath>, so that include can go. The comment above the test should say the new thing: the XML reads as Cal3D reads it, and the skeleton and material match their binary twins.

The test should pin Cal3D's view of twin.xmf against Cal3D's view of what we write from our read of it. It should keep the byte-level skeleton and material equality with the binary files. The skip conditions stay: no Cal3D, or no converter installed.